Today insert_event_async can stall the calling thread when another process holds the database lock: the inline write waits for the lock to be released. Callers on latency-sensitive paths need it to never wait on another process. When the database is locked or the row cannot be written immediately, the row should go to the queue instead.

As documented now, insert_event_async writes the row on the calling thread at low load, meaning no row is being written or queued and few were handed over in the last moments. That write is one commit, and it takes longer only while another process holds the database's lock. So the function that exists to avoid waiting for a busy writer can still block on a busy process holding the lock. I want the inline path to try the write without waiting on the lock. If the database is locked or the row cannot be written at once, it falls back to the same queue used under load. That is better than dropping the inline path entirely, because the cheap single commit on the caller's thread stays the common case.

The implementation probably needs a non-waiting lock attempt, or a zero busy timeout, on the inline connection, and a clean hand-off to the writer when that attempt fails. The hand-off matters because `stored` must still run exactly once, on the writer thread in that case. A test should hold the lock from another connection and check two things: the call returns promptly, and `stored` fires once the writer finally stores the row.